The Tools menu has no way to reach the test station that runs a test plan on several units at once, so operators cannot start it from the main window. A new entry for the station should go at the end of the Tools menu. It should read "Test st&ation…" in English and "测试工位…" in Chinese, so it follows the language setting like the other entries. The menu test, which checks the exact entries and their order, should expect this entry and so guard against it going missing or moving.

The menu test currently expects exactly nine Tools entries, from "Unit &serial…" through "Commissioning &report…", in both languages. It also compares the object names in order, ending with Menu_Report. Once the station entry is wired into the menu, both comparisons fail. The entry should come last. I add "测试工位…" to the Chinese row and "Test st&ation…" to the English row, with Station_Menu appended to the expected object names. The object name follows the Unit_Serial_Menu and History_Menu pattern and not the Menu_ prefix, so the rest of the code probably has to use that exact name.

The separator test elsewhere used to assume Bus monitor, Trends and Report were the last three actions, with a separator four from the end. The station now follows them after its own separator, so that test locates Menu_Bus_Monitor by index instead of counting from the end. It still checks that a separator comes just before it and that Trends and Report follow. Here, because QCOMPARE on the whole list checks order exactly, putting the station at the end pins its position, while separators are probably skipped when the list is built. The chosen accelerator "a" should not collide with the other mnemonics; s, c, f, b, h, v, m, t and r are already taken, which is why "st&ation" and not "&station" is used.

The test should pin the shown text in both languages and the object-name sequence, and check that Menu_Verify remains checkable and checked as before. Some long QStringList literals, including the Chinese comparison row with "3（Ⅰ路主用）", get re-wrapped to the line width with no change in content. The same formatting pass appears elsewhere in the benchmark code.